The `--input` value is called a "spec" throughout: the help text shows its placeholder as SPEC, and the parser and its result type use the same word. That reads as jargon. The help should show the value as SOURCE, and the code should call the parsed value an input, so help, code and tests use the same plain term. Parsing behaviour and messages stay exactly as they are.

Today `ParseStreamSpec` fills a `StreamSpec`: it resets it, then picks the kind udp, rtp or stdin from the prefix. For rtp it defaults the rate to `RtpL16Rate`. For stdin it splits the rest on ':' and gives the usage error when there are more than two parts or the rate won't parse. The parameter is already named `input`, the header comment talks about "--input", and the error text starts with "--input is …". Only the type and function names still say "spec". I'll rename them to `StreamInput` and `ParseStreamInput`, including every `StreamSpec::Kind` reference in this file. The usage string, the returns and the parsing logic stay the same. A type alias would leave two names for one thing, so I'll do a plain rename.

Everything that uses the type has to follow. That means the header declaration, `TakeReceiverOptions` with its start-time and device checks, the sound-card and terminal checks in main, and the option's placeholder, which becomes SOURCE. The table test is renamed along with it. In two of its rtp rows the addresses move to loopback, 127.0.0.2 and ::1, and the test should still pin the kind, address, port, rate and encoding for each accepted text, and the failures for the rejected ones.